The genesis in-order fuzz target runs far too slowly to be useful. Each input is written to a real temporary file on disk before the bounded reads run against it, and the write with its sync holds the target to a few dozen inputs a second. On top of that, the reads' side-by-side steps hand work to the worker threads, and for inputs this small, waking the workers costs more than the reads do. The target should check exactly what it checks today, but at a rate that lets the fuzzer explore.

Today CheckInOrder keeps a static File whose path is a per-pid JSON file in the system temp directory. The destructor removes it. For every input, the function runs the whole UnmarshalJSON, writes the bytes with platform::ReplaceFile, and then calls Genesis::FaultInOrder on that path at two budgets, 4 KiB and 1 MiB. If a bounded read reports a fault whose message differs from the whole read's error, or reports one when the whole read succeeded, the target prints both and fails. The disk write and sync dominate each run. The pool's fan-out for side-by-side steps adds more overhead on every call.

FaultInOrder takes a path, so I can't hand it a buffer directly. Instead I'll use the shared testutil::MemoryFile: it gives a path backed by memory, with Write and Path. The road-comparison fuzzer gets the same helper, so both targets share one mechanism instead of each keeping its own temp-file struct. With that, the unistd.h, filesystem and platform fs.h includes go. A failed Write still just skips the input, as a failed ReplaceFile did. In LLVMFuzzerTestOneInput I'll hold a workers::OneWorker for the call, so every step runs on the calling thread. A comment there should say why: waking the workers costs more than the reads. It should scope the whole call, including the clean-account runs that follow CheckInOrder, not just the first check. The header comment should say the file is in memory and everything runs on one thread.

The check itself must not change: same budgets, same message comparison, same failure report. What I need to confirm is that MemoryFile::Write truly replaces the contents each time. If a longer earlier input left trailing bytes, a later, shorter input would read wrong and the comparison would raise false reports. Running the existing corpus through the target should show no new failures and a much higher input rate.